Today the main window only looks for an extender at start-up and when the user picks Reconnect. If a unit is plugged in or pulled out while the tool runs, the window does not notice. With several extenders attached it quietly takes the first one, and the user has no way to choose. When a unit cannot be opened, for example because permission is denied, the window says nothing useful about what to do. The window should follow plugs on its own. It should offer a choice when two or more units are present and remember the unit picked last. It should explain a failed open with advice the user can act on.

Right now CTorvanReaderDlg takes only an IHidBackend. It owns one CHidCmd channel, and it runs the connect check in OnInitDialog and OnReconnect. It shows the result through m_state and m_instruction, and ShowNotOpened reports an opening that failed. Nothing in the window hears about hot-plug, so a pulled unit stays "Connected" until the user acts. Nothing lets the user pick between units either. The fix is an optional IUnitWatcher* passed to the constructor. It defaults to nullptr, so callers that have no watcher keep today's Reconnect-only behaviour. Callers in the demo and in the tests pass the simulated plugs.

I will start listening before the first enumeration, so a unit plugged in during start-up is not missed. OnUnitsChanged receives the changes. ListUnits lists the units present, and ConnectTo(path) opens a chosen unit; an empty path means the first one. A combo box, m_units, appears only when two or more units are present, and OnUnitPicked handles the choice. I store the last pick by its identity in the user settings, so it is chosen again whenever it is present. IChannelOwner gets Follow(IUnitFollower&, bool) so the tool window can register to hear about a pull. The window keeps m_follower for that, and m_pulled records which unit in use went away. That keeps sending limited to the unit in use, and OnPulled can tell the follower. ShowReason puts the failure text into m_advice, a word-wrapped label that is hidden unless there is advice, and into the state line's accessible description for screen readers.

Edge cases: the unit in use is pulled while a second one stays; a unit comes back under the same identity; units change while a page is busy. Tests should pin the combo's visibility and text, the re-choice of the remembered unit, and that bytes go only to the unit in use. They should also check that the denied-open advice appears, and that the state text fits its label.